Importing CSV files with local wall-clock dates and times is slower than it should be. Every start and stop field asks the working calendar for a full local-to-UTC conversion, even though almost every day has one fixed offset from UTC. Large exports with many rows per day repeat the same costly lookup again and again. Reading should do less of this repeated work. The results must stay exactly the same as now, including on the days daylight saving begins and ends, when some wall-clock times are skipped or repeated.

Today `localDateAndTime` parses the date and the time of day, then hands all six fields to `WorkingCalendar::timestampFrom` for every single value. The two import readers call it once or twice per row. So a file with thousands of rows makes thousands of calendar conversions, while the answer for one calendar day almost always differs only by the seconds into that day. `compactUtc` already does cheap arithmetic from the Julian day for UTC text. I want the same cheap path for local text whenever it gives the same answer.

The offset is only steady within one day if no daylight saving change falls inside that day. I can measure it by asking the calendar for 00:00:00 and for 23:59:59 of the day. For each, I take the fields read as if they were UTC and subtract the real timestamp. If both give the same number, every moment of that day can be computed as that "as if UTC" value minus the offset. If they differ, the day holds a change. There I keep calling the calendar for each time, so skipped and repeated hours resolve exactly as they do now. Two changes inside one day that cancel out would fool the check. That is probably too rare to matter, but it is worth keeping in mind. Comparing only the two ends costs two calendar calls per distinct day instead of one per value.

The cache has to live somewhere. A free function with static state would outlive a change of the system time zone and would be shared across threads. Instead I make a small `LocalTimes` object that each file read owns. It holds a `QHash` from Julian day to an optional offset, where an empty entry marks a day with a change. Both overloads become members. The combined "date blank time" form still trims, splits at the first blank and forwards. The "as if UTC" arithmetic moves into a shared helper that `compactUtc` uses too, along with `secondsPerDay`, which now has to sit in the anonymous namespace.

Both readers have to change. Each one builds a single `LocalTimes` before its row lambda and calls it for start and stop. That way rows of the same day reuse one cached offset. Invalid dates or times still return nullopt before any lookup, so nothing is cached for them.

The existing test table should run through one `LocalTimes` instance. Then the cache really sees repeated and neighbouring days, and its entries carry over between cases. I also want cases on the Berlin change days and the days beside them: 30 and 31 March 2024 before and after the skipped hour, 27 October at 01:30 and 03:30, and 28 October. These probably rely on the test environment running in Berlin time. Each case must equal the `localTime` helper's answer, and the malformed inputs must still be rejected by the shared instance.